Pressing SAVE in the editor immediately overwrites the selected slot on the Zorvani device. There is no chance to back out, so one misclick can destroy a stored setup. The editor also gives no sign of what it has just sent to the device, whether a load, a save or a full send. Before a slot is overwritten, the editor should ask and name the slot. A status line on each page should say what was last sent and when. The header should also gain a preset bar for the plugin's own presets.

Today `onTriggerButton` treats every trigger alike: it calls `sendTriggerPulse` and returns. For `kSaveSlotId`, that means the device's slot is replaced the moment the button is released. Nothing on screen reports what happened afterwards. The fix belongs in the editor and not in the controller or the parameter. The host automating the save trigger is not a person at the panel, so it must keep firing directly. Only the editor's own button should ask first.

I'll add a question label and two buttons, overwrite and keep, next to the existing save hint. They get new control tags 98 and 99. I need to check that these numbers don't collide with the other editor tags, such as the zoom and tab tags or the slot button range. Pressing SAVE fills in the question with the slot number, shows the question and buttons, and hides the hint. The answer does the reverse and either sends the pulse or leaves the slot alone. Either way, it reports the outcome through a new `showStatus`.

The awkward case is a question left open while the user does something else. If they pick another slot, the question would name the wrong slot, and a later "overwrite" would save somewhere unexpected. So in `valueChanged`, any control other than the two answer buttons and the save trigger itself dismisses the question as a "keep". Pressing SAVE again while the question is open should simply refresh it.

The status lines sit at the foot of both pages, so `Views` holds two of them. LOAD and SEND ALL should report too. If the configuration fails validation, SEND ALL should say that nothing was sent, not claim success. The preset bar lives in the header and is owned by the editor through a `unique_ptr`, hence the new includes. The current preset path is normally kept by a `ZorvaniController`. When the editor runs against some other controller, it needs its own `presetPathWithoutController`.

Tests should use the new accessors `getSaveQuestion`, `getStatusText` and `getPresetBar`. `getSaveQuestion` should be empty at first and name the selected slot after SAVE. Choosing overwrite should send exactly one save pulse and update the status. Choosing keep, or touching an unrelated control, should send nothing and clear the question. Host changes to the save parameter should still pulse without any question. The status text should include the time, so the test should check for the message and not the exact string.